The settings dialog gives no way to choose, for adding media, whether other video containers are accepted, whether folders bring in their subfolders, or whether outputs keep the folder structure. These choices should persist without altering existing settings files that never had them.

The preferences today hold only output path, sync mode, auto open, auto exit, auto turn off and overwrite. I am adding three booleans, all defaulting to false, with checkboxes on the general tab. The keep-structure checkbox stays disabled until subfolders is ticked. Each value is read from the section with a false default. On write, a key goes out only when it is on or already present. That way, a file saved with all three off stays byte for byte what it was. Presence is tested by reading the key with two different defaults and comparing the results. I use this because the ini reader probably offers no direct lookup of a key, though that still needs a check.

In this test file nothing about behaviour changes. The otherContainers comparison is only rewrapped, with allFiles moved onto its own line, probably to keep the expression within the project's formatter width. The expected filter text, with the ten extra extensions and the "All Files (*.*)|*.*" tail, stays exactly as it is. Separate tests should pin down the new ini round trip: keys are absent when off and never written, and an existing key is rewritten as false.